When a download or upload is confirmed, the progress window opens as a modal dialog over the download, upload or new-name window. That window cannot finish closing until the transfer ends, and the manager is blocked the whole time. The progress should instead open beside the manager as an ordinary window. The confirming window should close at once with its result, and the manager should stay usable while the transfer runs. The transfer-window tests currently assume a modal progress window and need to check the new behaviour instead: the progress is visible, not modal, and shows the right type and destination.

Today these tests catch the progress window through `whenProgressOpens`, a thin wrapper over `whenModalOpens`. It records the class name. If the window is a `VXDLGDWNWAIT`, it also reads the FileType and Destination line edits and sets `transferControl().transferDone = 1`, so the progress window closes itself the way it would when the engine finishes. Because the progress runs modally inside the confirming window's OK handler, `click(...Ok)` only returns after the progress has closed. That is why the download test's comment says the window closed "once the progress had closed". Where a question or the name window comes first, the tests arm `whenProgressOpens` from inside that modal's answer, because the progress only opens after it.

Once the progress is shown beside the manager and not modally, `whenModalOpens` will probably never see it. The tests would then miss their expectation or leave a window open. The confirming window now closes as soon as OK is handled, and the progress is left running on its own. So the check has to happen after `click` returns, by looking for the window rather than waiting to answer it.

I will replace the helper with one that walks `QApplication::topLevelWidgets()` and picks visible `VXDLGDWNWAIT` instances. For each one it records the class name, the word "modal" if `isModal()` is true, and the two line edits. It then drops the empty entry that a non-modal window produces. That way a regression back to a modal progress shows up as a list mismatch rather than passing quietly. After reading a window, the helper sets `transferDone` to 1, as the engine would, and closes the window, so nothing carries into the next test. I set `transferDone` before closing because closing the progress now stops a transfer, and here I want the window to end as a finished transfer would. Keeping a modal hook is not an option, because the window is no longer modal. Top-level widgets are enough for this search, since the progress is a window of its own.

Some cases need care. When the user answers No to the replace question or to the partial-upload question, nothing should start. There the helper returns an empty list, and `value(0)` gives an empty string, which the test compares against. In the new-name flow the name window is still modal, so it is answered as before, and the progress list is appended to `seen` after the click. The helper closes every visible progress window it finds, so one left over from an earlier check would still be cleared.

Code elsewhere has to follow the same move. The manager tests against the simulator can no longer expect the file to be written when `runCommand` returns, so they need to wait for the contents and for the transfer to stop running. The timing program has to find the progress by object name among the top-level windows and keep an event loop running after `beginDownload` returns. The comment at the top of this file changes from "over themselves" to "beside the manager".

The tests should pin down several things. After OK, a progress window is visible and not modal, and it shows the expected type text and destination: "IDEX(*.gsi)" with "/home/sv/jobs/", "GSI(*.gsi)" with "J10", and "GSI(*.gsi)" with "ROAD". The confirming window is hidden with an Accepted result. The selection and pending action are set as before. A No answer opens no progress at all.